Several source files each define their own private helper for comparing field names case-insensitively. These copies go by different names and have slightly different signatures. They should be replaced by one shared comparison so that field-name matching behaves the same everywhere and there is less duplicate code to maintain.

Right now this file has an anonymous-namespace `is(field, name)` that calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. `ComputedValueTarget` uses it to refuse key columns such as fHinCD and fGyoNo, and `WriteComputedValue` uses it to detect fMTan. Other files carry near-identical `fieldIs` helpers that take an initializer list, plus another copy of `is`. I'm moving to `db::SameFieldName` in the db layer, with both single-name and list overloads. That belongs next to the table definitions, so each caller doesn't keep its own rule for how field names compare.

The comparison stays case-insensitive, so refusing columns and detecting fMTan should behave exactly as before. Other files using the shared function probably need to include `platform/db/table_def.h`. I should check whether this file already gets it indirectly. A test should pin down case-insensitive matching, for example that "fmtan" equals "fMTan", and that a list match returns true when any entry matches.